Reading a byte range of a large table file costs far more memory and time than it should. The piece is zero-filled before it is read. Every row is copied into a temporary string before it is parsed. The four columns grow by repeated reallocation. The finished columns are then copied again into numpy arrays. For big inputs split across workers, this extra copying raises peak memory and slows the read. I want the range and whole-input readers to give exactly the same rows, summaries and ignored positions as today, while touching each byte as few times as possible.

Today `readTableRange` sizes a `std::string` to the wanted length and then `fread`s into it. The resize zero-fills the whole buffer first, which is wasted work on a buffer about to be overwritten. If the piece ends mid-line, it `push_back`s characters until the next line feed. `convertRows` then walks the work text with `memchr`, `assign`s each line, feed included, into a reused `std::string`, and hands `c_str()` to `parsePointLine`. The four column vectors start empty and grow as rows arrive. Each of these steps copies or clears memory that never needed it.

For the raw piece I will `malloc` the wanted size and read straight into it, holding the pointer in a `unique_ptr` with a deleter that calls `free`. That way every early return releases the buffer. The tail that runs on to the next feed is collected in a small string and appended with `realloc` only when it is non-empty. That keeps the common case a single allocation. I prefer this to a `std::vector<char>`, because a vector value-initialises just as the string does. If either allocation fails, I close the file and return `outOfMemory()`, which reuses the existing path. On a successful `realloc` the old pointer is gone, so I `release` it before `reset`. If `realloc` fails, the original block is still owned and gets freed. The test for the last byte no longer needs an emptiness guard: it runs only when `size == wanted`, and `wanted` is positive because `at < offset + length`.

In `convertRows` I stop copying lines. The text is NUL-terminated at `text[size]`, so I overwrite each feed with `'\0'` and parse the line where it lies, passing `end - at`. `end` now points at the feed rather than one past it, so `at` advances by `end + 1`. A last line with no feed needs no write, because the terminator already follows it. This changes what the parser sees: the length and string no longer include the trailing `'\n'`, and a blank line becomes an empty string. `parsePointLine` still needs a look to confirm it treats those exactly as before. Because the work text is now modified, `convertRows` takes `char*`, and `settle` takes a non-const `MemoryStream&`. Before I rely on the NUL at `text[size]`, I also need to confirm that the memory stream really keeps it.

Before parsing I count line feeds, plus one when the text ends without a feed. I reserve that many slots in all four columns. This is an upper bound, since parsing stops at the first failure, and it costs one extra scan, which is cheap next to the reallocation it saves.

Outside this file, the Python binding copies every column through a `toArray` helper. I will change `blockDict` to take the block by rvalue and move each vector into an array that owns it. That reuses the existing `arrayOf` through new `ownedArray` overloads in the core module, and `readRange` and `readInput` then move their blocks in. The C++ side has to hand over vectors that are complete and not shared, which it already does.

Tests should check that the rows, summaries, ignored positions and load reports match the current reader for the cases this change touches. Those cases are a range starting mid-line, a range ending mid-line that must extend to the feed, and a range ending exactly on a feed. They also include a file whose final line lacks a feed, blank lines, and a range reaching end of file. The arrays returned to Python should hold the same values and be independent of one another.